When I hover over a menu entry or toolbar button, its prompt appears as a temporary status-bar message. That message covers the status panes and shifts them, so the Mp3 counts and the other panes disappear or jump around until the pointer moves away. The prompt should appear only in the first pane, where the current path normally is. The other panes should stay visible and in place.

Right now the main window lets QMainWindow handle QStatusTipEvent. When an action is hovered, QStatusBar::showMessage runs, and the temporary message is drawn over the added pane widgets and moves them. UpdateStatusPanes always writes "Current Path: …" into m_panes[0]. I want to catch the StatusTip event in CMainFrame::event and keep the tip in an m_prompt member. UpdateStatusPanes will then show m_prompt in pane 0 whenever it is non-empty and the path otherwise, and I return true so the status bar never receives a message. An empty tip comes when the pointer leaves, which clears the prompt and brings the path back. Routing through UpdateStatusPanes means the idle refresh cannot overwrite the prompt.

The test goes into statusPanes. It records the geometry of every visible QLabel in the status bar and sends a StatusTip event to the frame. It then checks that pane 0 reads the tip, that currentMessage() is empty, and that every label after the first keeps its geometry. Finally it sends an empty tip and checks that pane 0 starts with "Current Path: " again. The test needs the QLabel and QStatusBar headers.